On the printed experiment page, each spectrum shows only its experimental and simulated curves and a 1 mT scale bar. There is no way to read off field values or see how far the fit is from the experiment. The band should also carry the residual below the curves and a field axis in mT with numbered ticks. With one or two spectra, the band should use more of the page so this fits.

Today BandHeight gives 8 H for up to three spectra and 24 H divided by the count beyond that. The experiment page draws both curves through CurveY around the band's middle. I want a per-band layout that says where the curves' zero is, their scale, a residual strip below them and the axis line. ExperimentBandOf will derive these from the band top (3 H plus (W-1) bands) as fractions of the band height. I am putting this in the report layout code, not in the painter, so tests can ask for exact pixel rows. The axis line will equal the scale bar's y, Round(R(W - 0.2) + 3H), so the existing 1 mT bar sits on it. The bar test then expects thin pen to its left instead of white.

BandHeight becomes the smaller of 12 H and 24 H divided by the count, with the count clamped to at least 1. That gives 12 H for one or two spectra while three or more stay unchanged. ResidualY clamps the scaled residual to the strip's half height so a bad fit cannot spill onto the axis. FieldX maps a field in gauss to a page x through PointOfField, which is why the field-axis header is needed. Tests should pin the new band heights, residual below the curves, axis above the band's end, and a tick present at 336 mT and absent at 336.5 mT.